In the timeline editor, the right-click context menu does not act on the paragraph that was clicked. Its "Delete Paragraph" item works on wherever the caret already was. So right-clicking paragraph B while the caret sits in A deletes A, from the window and from the transcript database. That is a real risk of losing transcript text.

A right-click outside the current selection should act on the paragraph under the pointer, the way a left click would. A right-click inside an existing selection should keep that selection and act on everything it holds. A menu opened from the keyboard should still act at the caret. This behaviour should be covered by a test that drives real clicks through the X server.

TimelineTextEdit::contextMenuEvent currently builds the standard context menu at the event position. It lets the owner add to it through prepareMenu, then runs it at the global position. It never touches the text cursor. The editor's idea of the selected paragraphs therefore stays wherever the caret or selection already was, and "Delete Paragraph" deletes those paragraphs. Plain QTextEdit behaves this way: a right-click does not move the caret. Here that means the menu can act on text the user did not point at.

The fix belongs in contextMenuEvent, before the menu is created. If the event's reason is QContextMenuEvent::Mouse, I take cursorForPosition(e->pos()).position(). If the current cursor has no selection, or that position lies before selectionStart() or after selectionEnd(), I move the caret there with setTextCursor, just as a left click would. Otherwise I leave the selection alone so the menu acts on all of it. The comparisons are inclusive: a click exactly at either end of the selection counts as inside.

Keyboard-requested menus skip this step, because there the pointer position means nothing and the caret is the right target. I prefer doing this in the widget over patching each prepareMenu consumer. The widget owns the click, so every menu item stays consistent, and it also catches later items that rely on the selection.

One subtlety: the editor reports the selection change a turn late, through posted events. The selected IDs may not be updated at the moment the menu opens. The test has to flush posted events before it reads editor().selectedIDs.

I also update the header comment to say the menu acts where it was asked for. The shell test file gets a new AppShellXvfb test that builds an EditorWindow on an apptest::EngineWorld and a MemoryPasteboard. Clicks go through XTest: move the pointer, then press and release. A QTimer watches for the active popup. Once the popup opens, the timer records the first item's text, the selected IDs and the status bar's trailing text. Then it clicks that first item through XTest.

The table covers four cases:
- a caret placed by a real left click in A, then a right-click in B;
- a caret set programmatically in A, then a right-click in C;
- a selection from the middle of A to the middle of B, right-clicked inside, which deletes both and shows the two-selected status text;
- the same selection right-clicked in D, which collapses to D alone.

The trailing side should show the hint when one paragraph is under the caret and selectionText(2) when two are selected. Points on screen come from DocumentGeometry::lineAt on each paragraph's first line, offset by the view's scroll.

After each deletion the test asserts six things: the first item is "Delete Paragraph", the selected IDs and the trailing text seen on the menu match the row, the store's segments match the kept paragraphs, the view shows exactly those, and a read-only TranscriptDB on the sqlite file agrees. Between rows the store is refilled, so every case starts from the same four paragraphs. At the end the test closes the window, flushes deferred deletes and stops the engine. The test skips unless the platform is xcb, since ctest runs it under xvfb-run.